At power-up the simulated bench socket reports its supply as already on, even though the program has not yet sent any control byte. Real hardware keeps the socket unpowered until the program switches it on. The simulation should match, so tests catch programs that never power the socket.

The bench exposes the socket state through `Lines()`, and `SupplyOn()` is derived from `controlRegister`. It probably reads a supply bit that is active-low, so a zero register means powered. If `SocketLines` starts the register at zero, a fresh bench claims the socket is powered before the board has called `SendControlByte`. The power-up value should instead be 0x80, the supply-off state. Writing `PowerFlags = 0x00` and sending the control byte should then turn the supply on.

I would put the 0x80 default on `SocketLines` itself, not patch it in `BenchBoard`'s setup. That way a default-constructed `SocketLines{}` also reports the supply off, and nothing can create lines in the wrong state. I still need to check whether other tests, such as those using the `Protocol` fixture, relied on the supply being on without sending a control byte. Those would now need an explicit power-on step.

The test should pin down four things. The bench starts with the supply off, the register is exactly 0x80, and a bare `SocketLines{}` is off. Sending a control byte built from `PowerFlags = 0x00` turns the supply on.